Reading a configuration file only yields a report that stops listing lines past its limit. A command-line run over a large file must print a verdict for every option line, possibly millions, as each is read, without holding them all in memory.

Today applyLine returns nothing. It applies the line to the states and records any option line in the Report. readConfigFile hands back only that Report. The Report probably stops keeping lines past MaxReportLines, so a caller cannot learn about later lines. Raising that limit would hold millions of lines in memory. Making the command-line code decode the file itself would duplicate the chunked reading and progress handling in readConfigFile. Instead I let readConfigFile take an optional LineReported callback, defaulting to empty, so existing callers stay as they are. I have applyLine return the std::optional<ReportLine> it just made, which readConfigFile can pass on without looking at the Report's tail. That needs the <optional> include.

Lines without an option give nullopt and must not reach the callback. If progress stops the read, only the lines read so far are heard. Other callers of applyLine still need a look, though ignoring the result is harmless. A test should check that the callback fires once per option line, in file order, including lines past MaxReportLines. It should also check that the Report is unchanged, and that an empty callback is fine.